The status panel text builder takes the whole editor state, yet it only reads the open area's document and the view's selection and options. It should take just the area and the view, so callers can pass those parts on their own and the dependencies are clear.

Today MakeStatusTexts takes an EditorState and reaches into state.Document for the area document and state.View for EditTarget, SelectedObject, SelectedEnemy and Options.ShowPointersAsObjects. Nothing else in the state is used. The selection helpers, view commands and type pictures are being moved to separate OpenArea and ViewState parameters. This declaration should follow the same pattern so no caller has to put an EditorState together just for the status panel. Both parameters are read-only here, so both become const references. The header then includes open_area.h and view_state.h instead of editor_state.h.

The body does not change in substance. doc comes from area.Document, and every state.View access becomes view. The empty-selection checks, such as index < 1 or SelectedEnemy beyond EnemyCount, stay as they are. I still need to update every caller, and anything that relied on editor_state.h arriving through this header may need its own include. A test should pin down that the texts for a given area and view match what the old state-based call produced. That includes the enemy-section flag and the "nothing selected" case.